The memory stream's byte search in `Find` (forward direction) and in `Replace` calls `memmem`. That function is not part of standard C or C++ and is missing on some platforms, probably including the Windows toolchain. So this file does not build everywhere the project needs to build. I want these searches to compile on every supported platform. Results must stay exactly as they are today: same match positions, overlapping matches in a forward `Find`, non-overlapping counting in `Replace`, and -1 when nothing matches.

Today the forward branch of `Find` loops while `p <= last`. Each pass asks `memmem` for the next occurrence in `data + p` over `m_lngSize - p` bytes. It converts the returned `void const*` back to an offset and steps one byte past each hit, so overlapping matches count. `Replace` has a `nextMatch` lambda that returns -1 once `from > m_lngSize - findLength`. Otherwise it calls `memmem` from that offset. The only problem is that `memmem` is a platform extension. The logic around it is fine and should stay.

I plan a small helper in the anonymous namespace that takes the same arguments and returns an `unsigned char const*`, or null when there is no match. Both call sites can then drop their casts. Inside it I'll use `std::search` with `std::boyer_moore_horspool_searcher`, which is portable and keeps searches over large buffers reasonably fast. A hand-written loop would also work, but the standard searcher is already tested. This needs `<algorithm>` and `<functional>`, and it needs C++17. I should check that the project's language standard is set that high on every toolchain.

`std::search` signals "no match" by returning the end iterator, not null. I'll map end to null, except when the pattern is empty. An empty pattern yields the start position, which matches how `memmem` treats an empty needle, including when the haystack is empty.

Tests should cover:
- a match at offset 0
- a match in the middle
- a match touching the last byte
- no match at all
- overlapping occurrences counted by a repeated forward `Find`
- `Replace` counting and replacing non-overlapping matches, such as "aa" in "aaaa"

Beyond that, the file simply needs to build on a platform without `memmem`.